The unit's persisted settings are spread across loose fields on the shared state object and the fixed setup record. Every newer key, such as the plain remote-link switch and the Hamlib, web-port and GPIO-chip keys, has to be threaded separately through the setup record, the save-and-compare code, the menus and every test that sets it. The persisted settings should live together in one place, and newer keys should be readable and writable by name. Behaviour must stay the same: the remote server and client, the plain handshake, and commands that change the divide value.

Today the remote server fixture sets `w->tcpPort` directly and turns on the plain handshake by writing `setup->RemotePlain = '1'`. The tests that send an "ST" command then wait for `w->divide` to reach 3 or 7. The server code reads the same fields. `Wsocket` and `Wclient` load `w->tcpPort`, and `RemoteAuthenticate` and the client both test `w->setup->RemotePlain`. The save-and-compare routine in the settings writer lists each loose field one by one. So each new key costs another setup member, another `TEXT(...)` line and another numeric entry.

My plan is to gather the persisted numeric settings under a `settings` member of `Works`. Keys added later will keep their characters in name-keyed text slots that are read through a lookup by name. I am not adding a further setup member for `RemotePlain`, because that is exactly the growth I want to stop. Once the field is gone, every reader and writer has to go through the by-name accessors. That covers the server's TLS-or-plain decision, the client's choice to skip TLS, the stranger fuzz target, the standalone server harness, and the client tests. The menu entry count probably becomes a computed value instead of a fixed constant, so the menu test needs to follow it.

In this test file the port still goes in as an `int16_t` cast, now on `w->settings.tcpPort`. Setting the port before `startServer` still matters, because `Wsocket` reads it once at start. The plain-handshake test has to set `RemotePlain` through the by-name writer before the server starts. The divide checks wait on `w->settings.divide`. That pins down that the "ST" handler writes into the new group and not into a stale copy. The tests still need to confirm that a standard client completes the plain handshake when the slot says '1', and that an open session's "ST" message still changes the divide value.